When a saved tree is loaded, the check on the stored compression level uses a hard-coded upper bound. If the set of compression levels grows or shrinks, valid levels could be silently dropped to plain storage, or invalid ones let through. The accepted range should follow the actual list of compression levels.

Right now load_saved_tree reads an int32_t level from the file and passes it to apply_compression_level only when it lies between 0 and 4 inclusive. Any other value falls back to 0, which per the comment is plain storage. The literal 4 repeats knowledge that belongs to the list of compression levels. Elsewhere, magic numbers for traversal modes and passes are also being replaced with named constants (kModeEvaluate, kModeUpdate, kPassRunJobs), so this fits the same cleanup. I will include solver/compression_levels.h and compare against kCompressionLevelCount with a strict less-than. This behaves the same as today only if that count is 5, so I need to check the header.

The fallback for negative or out-of-range values stays, so corrupt or future files still load as plain storage. A test should load headers with level 0, the highest valid level, and the count itself. It should confirm that the count falls back to 0 and that valid levels are applied unchanged.